The launch end-to-end tests are flaky. They snapshot the menu right after the highlight bar reaches an entry. If the program is still redrawing at that moment, the "before" picture is half-drawn and no longer matches the menu that comes back afterwards. Snapshots should only be taken once the screen is fully drawn and still.

Today, in both tests, `wait_bar` returns as soon as the highlighted row reads "Report" or the current entry name. `menu_picture` is then captured straight away. The bar can turn up before the rest of the redraw has been flushed, so the reference picture can differ from what is on screen once the command ends and the menu is redrawn. That produces spurious mismatches. The shared helpers are getting a quiet-period wait built on `last_output_time`, with `reach_menu` now also waiting for it. The right fix is to require, right after the bar wait, that the program has sent nothing for the quiet window before each snapshot.

I considered waiting on some specific screen text instead. I'm not doing that, because no single string marks the end of a redraw. Silence covers every part of the menu at once. The default quiet window of 150 ms is short enough that the once-a-second clock tick still leaves quiet gaps. I chain the quiet wait with `&&` inside the existing `ASSERT_TRUE`, so a screen that never settles fails the test the same way a missing bar does. The comparisons after launch probably also deserve a look for the same race.